Dialogs and tool panels built from the shared layout tables open at a size that does not always fit their controls. The initial window size is worked out without regard to the window it is for, so when that window's font or screen differs from the default, controls can be clipped or the window left oversized. Each window's starting size should follow its own font and display.

Every layout-driven window calls PixelSize() on its layout table (kLayout in most, kCustomBlurLayout, kEmbossLayout, kSharpenLayout, kSplashLayout or layout elsewhere), passes the result to resize, and then calls CreateLayoutControls(this, …) with that same table. This covers the custom blur, emboss and sharpen dialogs here, and also the blur, BSC, rotate, opacity, dither, library, splash, toolbars and others. Many layouts are declared in LayoutUnits::DialogUnits. Turning dialog units into pixels depends on font metrics and probably on the screen. A PixelSize() that takes no argument has no widget to ask, so it must fall back on some global assumption. The controls themselves are placed relative to the actual widget, so the frame and its contents can disagree.

I will give PixelSize the target widget and pass `this` at every call site. The conversion can then use the same font and screen information that control placement is likely to use. I could move the sizing into CreateLayoutControls, but resize runs first at each call site and some callers pass custom factories. Keeping a separate call with an explicit widget is the smaller change. If I drop the old no-argument form, the compiler will point out every caller, including CCanvasToolPanel, which takes its layout by parameter. One edge case is that the size is computed before the window is shown, while the font still comes from the parent. I still need to check how PixelSize picks the screen in that state. A test should check two things: a window with a larger font gets a proportionally larger initial size, and that size matches the extent of the placed controls.